Observers are joined to a print engine by hand: each caller pairs an add call with a remove call, and forgetting the second leaves the engine pointing at an observer that may be gone. The same is true if the engine is destroyed first. Registration should be tied to the life of an object, so that it ends by itself when the holder goes away. It should cope with the engine dying first, and with registration ending in the middle of a notification. The layout tests need to register their observers this way too.

Today the layout tests call e.addObserver(&h) before starting a document and e.removeObserver(&h) afterwards. The same pattern appears with the counter in the zoom test. Nothing ties the removal to scope. If an assertion aborts the test body, or a test is edited carelessly, the engine keeps a raw pointer to a stack observer. The engine header comment makes this a caller duty: unregister before letting go of either side.

The engine side now gets an EngineObservation. It registers in its constructor and unregisters in its destructor. Its engine() becomes nullptr when the engine goes first. Ending it during a notification stops further calls, even later in that same notification. cPrinter moves to holding a unique_ptr to one instead of pairing add and remove on m_engine. The tests must follow.

In this file I could simply declare an EngineObservation on the stack after the handler. But several tests need registration to end at a precise point, before assertions or before later engine calls. The paragraph tests stop observing after paragraph or endDoc, and then inspect pages. The zoom test ends observing as its last statement. Introducing nested blocks would reshape the tests. So I hold the observation in a std::optional, emplace(e, h) where addObserver was, and reset() where removeObserver was. That keeps each test's timeline identical and still unregisters on scope exit if the test bails out early. This file needs the optional header. The same edit goes into the overlay and view tests, the recording test and the benchmark builder.

The tests should still pin down the same sequences. They check the notification order of "started 1" and the per-line layout counts, and that header drawing and font or margin changes happen mid-paragraph. They check that a page-started handler can print its own paragraph. In the zoom test, zoom and page-shown counts must stay at the expected values while the counter is observing. In the recording test, after the observation is reset, a raised page-started must not reach the trace. That confirms the destructor really unregisters.